Several test files each define their own copy of a small helper that records the URLs the application hands to the desktop opener. The copies drift apart: one names its slot "open", the others "Open". The tests should share one recorder so the copies stop diverging.

This file defines, in its anonymous namespace, a UrlRecorder QObject with a public urls list and an Open slot that appends each URL it receives. The main window test has an identical class. The application test has one too, but its slot is lowercase "open", and it passes "open" to QDesktopServices::setUrlHandler. Because the handler is looked up by slot name as a string, a copy with a different spelling only fails at run time, and no compiler catches it. So I'll move the class into a shared support header next to BoxAnswerer and DesktopHandlers, keep the "Open" spelling, and include that header here instead of defining the class locally.

Once the local class is gone, the header has to provide the Q_OBJECT class under the same name. That means the header probably needs to be run through moc by the test build, which still needs a look. The application test also has to switch both of its setUrlHandler calls to "Open". A test that would catch a mismatch checks that recorder.urls really fills up after a window opens a page, so a wrong slot name shows up as an empty list.